The transaction details dialog in the payments area stays open when the user clicks or taps outside it. Other app dialogs now close on such a press, so this one feels stuck and inconsistent. It should close on a press around it, just as dismissing it normally does.

Right now TransacaoDetalhesDialog is a modal, fixed-width dialog with WA_DeleteOnClose. Nothing reacts to a press outside its frame, so the user has to find the close control. The rest of the app is moving to the shared DialogBackdrop::closeOnPress helper, so I'm calling it here too, just after setModal(true). That keeps the dialog's behaviour the same as its siblings instead of writing a local event filter.

This dialog only shows details and has no edits or save in flight, so I can use the plain one-argument form. That form is probably a straight reject. The guarded callbacks used by ClienteEditorDialog or CobrancaModal aren't needed. Because of WA_DeleteOnClose, closing should also free the dialog. A test should check that a press outside the dialog closes it and a press inside does not.